The descriptions of the parser's built-in -h/--help and -V/--version flags are string literals inside the help renderer. Other code that wants to show, compare or test those exact descriptions has to copy the text, and the copies can drift apart. Each description should be defined once and be usable outside the renderer.

Right now render_help appends the help row with an inline choice. When form is HelpForm::Long it uses "Print help (-h shows a summary)", otherwise "Print help (--help shows more)". It adds a version row with "Print version" only when command.version is non-empty. Because these strings live inside the function body, nothing else can refer to them. Anything else that has to agree with them, such as other listings or tests, probably has to hard-code its own copy.

I'll move the three texts into inline constexpr std::string_view constants in the header, next to HelpForm, with a comment saying -h/--help applies at every level and -V/--version applies where the command has a version. render_help then picks HELP_FLAG_LONG_TEXT or HELP_FLAG_SHORT_TEXT, and VERSION_FLAG_TEXT. I'm assuming fixed_row accepts a string_view. The rendered help must come out byte-for-byte the same. A test should compare the Short and Long help output against the constants, and check that the version row appears only when a version is set.